The scenario player records when client connections arrive, but it keeps no record of when a `close` step drops a connection. Tests cannot check how long the server held a connection open before closing it, or how a reconnect relates to that close. Exposing those times would allow that.

Right now the player keeps `arrivals_`, which holds the time in milliseconds since the player was made of each client connection, in order. That includes connections no accept step took. It is exposed through `arrivals()`. When a `Step::Kind::Close` runs and `socket_` is set, `Execute` logs "server closes the connection" and calls `DropConnection()`, but it stores no time. So a test cannot measure the interval between a close and the client's next arrival, which is what you need to check reconnect timing.

I'll add a `closings_` vector next to `arrivals_` with a matching const accessor. It is filled from the same `clock_.elapsed()`, so the two series can be compared directly. I record only inside the `socket_` branch, before `DropConnection()`, so a close step with no connection adds nothing. The entries therefore match closes that actually happened, in order. I keep closings separate and don't mark them inside arrivals, because arrivals also count connections no step accepted. A test should check that one close step yields one entry, that a close with no socket yields none, and that closing times fall between the matching arrival times.